Replacing the answer files has two gaps. An existing answer that is append-only but that the user may write and not read is not caught by the up-front checks, so the refusal comes too late or not at all. A replaced file also gains the containing folder's default access control list: an old file with no list comes out with a named user it never had, and its mode changes too. Both cases should end like the others: refused before anything is touched, or the old permissions kept exactly. Where setfacl is missing, the tests should say so instead of failing.

Today the lock check learns the append-only and immutable flags only through a file descriptor: LockOf takes the open descriptor and asks FS_IOC_GETFLAGS, and gives lkNone when that cannot be read. The old target is opened O_RDONLY, so a file with mode 0200 owned by someone else never opens, the flags stay unknown, and the "darf nur ergänzt" refusal is skipped. My plan is to pass the path as well and, on Linux where STATX_ATTR_APPEND exists, ask statx first, because statx needs no open file. I keep the ioctl as the fallback. The folder check gets the same path argument.

The second gap comes from how the temporary file is made. It is created in the target's folder, so the kernel gives it that folder's default list as its access list. The attribute copy then sets only the names the old file carries. If the old file had no system.posix_acl_access, nothing removes the inherited one. The temp file must stay in the same folder for the rename, so I don't try to avoid the inheritance. Instead I note while copying whether the old file had an access list, and on Linux remove it from the new file when it had none. The mode has to be set again afterwards, because the inherited mask also changes the group bits.

For tests, I want a case beside the existing append-only one. It writes an old PDF, gives both files to Nobody, sets the answer to 0200, marks it append-only, and expects the same message. It uses the same flags as that case, except the second boolean is true. The ACL case writes ablage/antwort.xml with 0640, then puts a default list naming user 1234 on the folder. After a successful answer, it expects the XML's list to be exactly owner rw-, group r--, other ---, with no named user and no mask, and the mode to still be 0640. That case depends on setfacl, so Lacking should report the tool as not installed, naming the Debian package acl, instead of raising a confusing EXPECT_EQ failure when the shell says "not found".

I should also check the comments on the rename path and on CreateResponseFile. When the answer's rename fails and the old PDF cannot be put back, the message says so. A killed process may also leave a ".zemro-*.tmp" beside the target. Those statements need to stay true.